When a GIF animation is made with borders sized in percent, the frame the animation is measured for can disagree with the picture the border step actually paints. On a 250-pixel-wide picture with 5% left and right borders, each side is 12.5 pixels, and a white column can be left at the frame's edge. The measured frame and the painted border should agree, so the border colour reaches every edge column and nothing unpainted shows. A test should hold this in place.

For an animation, the frame size comes from AnimationFrameSize, given the sources, the size info and the border record. The border step later paints each picture on its own. With byPersent, a side of 5% of 250 pixels is 12.5, which is a fractional width. If the measurement and the painting round that half pixel differently, say 13 in one and 12 in the other, the frame is one pixel wider than the bordered picture on each side. That leftover column stays the background colour, which is white. The likely cause is two rounding paths, and the fix is to make the measurement use the same per-side rounding the border step uses, 12 here. Widening the painted border to fill whatever frame was measured would hide the mismatch rather than remove it.

The test needs a fractional percent, so 250 wide with 5% on the left and right, and no top or bottom border. It should assert that the measured frame is 274x100. It then feeds that size into FResize and converts to a GIF. IdentifyPages should report one page, GIF 274x100.

To prove there is no white column, I read pixels on row 50 with a short Python/PIL script. Columns 0 and 11 must be the border colour, 12 and 261 the blue picture, and 262 and 273 border again. Colour 0x0000FF is red in the record's byte order, so the expected border pixels are 255,0,0. The test skips when python3 is missing. Other callers of the border width should probably be checked too, so every path rounds the same way.